This header still uses the old layout style. There are spaces inside parentheses, tabs between return types and names, and tab-aligned enumerator values in UTFConverter's EncodingType. Files around it are being moved to one uniform style: no padding inside parentheses, single spaces, and "template<" with no space before the angle bracket. Mixed styles make diffs noisy and reviews slower. The file should match the new convention with no change to behaviour, enumerator values, signatures or documentation comments. That way a formatter pass over the tree leaves it alone.

The header declares an abstract converter interface with pure virtual decode and encode. It also declares UTFConverter, which overrides both, holds an int m_encoding, and exposes encoding() as an inline cast to EncodingType. The code works. The problem is only how it is written. Parameter lists have spaces inside the parentheses, and tabs separate each return type from the function name and the type from m_encoding. EncodingType lines its values up in a column with tabs. Other headers and sources nearby are being rewritten with compact parentheses and single spaces. This file is one of the ones still in the older style.

I am keeping this purely mechanical. I tighten the parentheses in decode, encode, the explicit constructor and the static_cast. I replace the alignment tabs with single spaces, and I write every enumerator as "NAME = value". I considered keeping the column alignment for the enum because it reads nicely. But a formatter applied across the tree would not keep it, and hand-tuned alignment would just drift again. Uniform single spacing is the cheaper choice to maintain. Nothing else in the file needs restructuring. The constructor has no initializer list here, and there are no templates, so the wrapping seen in other files does not apply.

I must be careful not to change anything a compiler sees. Each enumerator keeps its explicit value, from ENCODING_UNKNOWN = 0 through ENCODING_UTF32LE = 8. The trailing comma after the last enumerator stays. The const qualifiers, override, = 0, explicit and the destructor's override all stay. The Doxygen comments stay word for word, including the notes that ENCODING_UTF16 and ENCODING_UTF32 are stored as their explicit endian variants. The tab indentation at the start of lines stays too. Only the spacing inside lines changes.

No new test is needed, since behaviour is untouched. Any existing conversion tests should pass unchanged. The useful check is that the project still builds cleanly. Ideally, running the shared formatter config over this file afterwards should produce no further edits, which confirms the file now matches the convention.